The background update check never actually runs. The main window has an update timer that ticks and backs off (5 s, 10 s, 20 s, …), but each tick does nothing else. No manifest is read and no update dialog ever appears, even though the update dialog window already exists. Users only learn about new versions by chance.

The periodic check should read the update site named in the settings, if there is one. When an update is available, it should offer it in the update dialog shown over the main window. Notices should appear as a tray balloon, or in the status bar when there is no tray.

Today `GetUpdateInfoTmTimer` only doubles the timer's interval, capped at `INT_MAX`, and returns. `attachWindows` hands the main window the settings dialog and the about window, but not the update dialog. `TMyDlg` is created without a parent, so even if something showed it, it would not sit over the main window. The timer's schedule is fine. What is missing is the work on each tick and the connection to the dialog.

I want the manifest address read once in the constructor from `*settingsFile_` and kept as a member. The header can then expose it, and `ProgramWindows` can pass the same value to the about window for its manual check. An empty address means the settings name no update site, and then a tick does nothing. A tick also does nothing while the single worker is busy, which in practice means an export. I don't want to queue the check or stop the timer in that case; the next tick, at the doubled interval, simply tries again.

The check itself runs as a task on the existing worker, through `StartWorker` with the `UpdateCheck` task kind. It gets the worker's stop token, so shutdown can interrupt it. When the check produces a dialog request, I store it in a field on the worker and hand it to the UI thread through `UiHandover::RunOnUiThread`. The lambda captures by reference, so I need to confirm that this handover blocks until the UI side finishes. The header comment says the worker waits, which suggests it does.

On the UI side, `ShowUpdateDlg` first stops the timer, so once a dialog has been offered there is no further check for the rest of the run. It returns quietly if no dialog was attached. `InitDlg` can throw `ConversionError` when the version or time-out in the manifest is not a number. I catch that, log a warning, and show nothing; with the timer already stopped, the check simply ends until the next start. The dialog's answer goes to `OnDlgAnswer` together with a balloon callback. `ShowBalloon` uses the tray icon with the title "ORVEK-FILE" for 20000 ms when the tray is visible and supports messages. Otherwise it puts the text in `StatusText`.

Beyond this file, the header needs the new members and declarations, and `attachWindows` needs a third parameter. `ProgramWindows` must parent `TMyDlg` to the main window and pass it in. The worker also needs a place to hold the request.

Tests should pin down the following. An empty address or a busy worker leaves the worker untouched on a tick. Showing the dialog stops the timer. A non-numeric version or time-out raises no error and shows no dialog. The balloon falls back to the status bar when there is no tray. I also need to check that `settingsFile_` exists before the constructor reads the address.